The metrics command carries its own copy of the Prometheus text writer: the metric name prefix, label escaping, HELP/TYPE lines, sample formatting, and the whole rendering of the probe families in the style of blackbox_exporter's probe_*. Because this lives privately in one command, nothing else can print the same probe report, and the rule for a successful probe cannot be shared. I want the writer and the probe report moved somewhere shared so other code can produce them. The metrics output must stay exactly the same, with every family, label, value format and omission rule intact.

Today the metrics command's anonymous namespace defines everything needed to write the exposition format. There is kPrefix "certificates_manager_", a Labels alias of name and value pairs, and Escaped, which escapes backslash, double quote and line feed in label values. The Exposition class writes the HELP and TYPE lines when a family starts, integer samples, and seconds samples printed with "%.6f". Succeeded judges a probe and RenderProbes writes the probe families. The command gets ProbeVerdict and the revocation helpers from probe/peer_verdict.h and probe/revocation_verdict.h. Other commands include peer_verdict.h as well, probably only to run a probe.

The reason to change it is that none of this is reachable from outside the command. The success rule, the decision to leave a family empty when nothing was checked, and the mapping of revocation status to a number are policy about how a probe is reported, not about metrics. If a second caller needs them, it would have to copy them. I am moving the exposition writer, Labels, and the probe rendering into a shared probe report header. The metrics command then includes probe/report.h and keeps only what is its own, such as CertificateLabels and the journal totals, which still build Labels and write through the shared writer. I am also splitting the probe side. A new probe_run.h declares ProbePeer(slots, target, options), which returns a ProbeVerdict and never throws for what the network or the peer does. The verdict type itself comes from probe/verdict.h. The commands that used to include peer_verdict.h switch to commands/trial.h, which probably wraps running a probe for a command. I still need to check that each of them only used the run path.

I could have made the functions in the metrics file non-static and exposed them through a commands header. That would leave a generic format writer owned by one command and make probe code depend on commands, which is the wrong direction. Putting the writer and the report beside the probe code keeps the dependencies pointing downward.

The move must keep the behaviour exactly. The whole probe block is skipped when there are no verdicts. Every family still prints its HELP and TYPE lines even when it has no samples. The peer's not-after sample is written only when the chain is non-empty. The stapled sample and the tls_version_info sample, with its extra "version" label, are written only after a handshake. The revocation status is written only when WorstStatus returns a value, as 0 for good, 1 for revoked and 2 for unknown, and the next-update sample only when SoonestUpdate returns one. A probe succeeds when the pair worked and nothing in the chain is revoked. Under the strict revocation policy an unknown status fails it as well. Label escaping also has to survive the move, because subjects and issuers can contain quotes or backslashes.

Beyond these files, the build rules need the new headers and sources, and anything else that still includes peer_verdict.h or revocation_verdict.h has to be found and updated. The metrics command still names RevocationPolicy and Days for its arguments, so I need to confirm those still reach it through the new includes.

For tests, I would check the rendered text against a fixed expected string for several verdicts. These should cover a failed handshake with an empty chain, a revoked chain, an unknown status under both the lax and strict policies, and a label value containing a quote, a backslash and a newline. The expected text should match what the command printed before the move, including the six-decimal seconds and the families that have a header but no samples.